The UI library's public header offers no way to open the section library editors: neither the simple editor that adds one dimension-built size to a section type, nor the full section library editor. The test host's stories ("open new-size", "open section-library") and gallery need to open both, so callers need declared entry points with clear OK/Cancel contracts.

The header today exports dialog starters through VTLUI_API, ending with StartDlgProfFeatures. Each takes a data record and returns true on OK. The two library editors have no such declaration, so the host's new playNewSize and playSectionLibrary cannot reach them. I am adding two entry points in the same style. Each forward-declares its record class (Vtl_ProfValuesTable, DlgEditLibData) instead of pulling in their headers. The simple editor takes the starting size's SysName and falls back to the first row when that is absent. It takes the table by reference and an out index, which is the new row's position among active rows, or -1 when nothing was added. The caller writes the file.

The section library editor is different. It reads and writes the "prof\" value tables itself, so the comment must say that Cancel leaves the record alone but does not undo tables already stored. Tests should cover several cases. For the simple editor: the sorted insertion place, the returned index, the -1 case, and Cancel leaving the table untouched. For the section library editor: opening on a given section's table and size, and Cancel behaviour.